The duplicate check in the card import keeps every surname-and-given-names key it has seen in a hash table whose slots are three machine words each. On a large card file that table costs far more memory than the names it points to, and each look-up reads a wide slot that rarely stays in cache. I want that table made much more compact, so imports of big files use less memory and run faster. Duplicates must be found exactly as they are now: the same names count as the same, and different names never do.

Today NameSet keeps a vector of Slot structs, each holding the full size_t hash, a qsizetype start into m_names (-1 meaning empty) and a qsizetype size. That is 24 bytes per slot on a 64-bit build, and the table is at least twice the expected count, so the slots outweigh the name bytes. A look-up compares the full hash and then the bytes. The bytes themselves sit once in m_names, which is fine; the overhead is the slot.

I want one quint64 per slot. A name is never longer than 80 bytes, which the RoomSize static_assert already ties to joinedNames(), so its length fits in a single byte stored just before the name in m_names. The slot then needs only where that length byte sits and some hash bits. I give the low 40 bits to the start plus one and the remaining high bits to the top of the hash. Adding one means a stored slot is never 0, so 0 can mark an empty slot and assign(room, 0) clears the table. Forty bits is plenty: the import keeps at most one name more than the file has records, each at most 81 bytes with its length byte. I assert that bound, and that a name fits in a byte, rather than rely on it silently.

The other way the old code suggests, keeping the struct and dropping size or narrowing fields, still leaves a 16-byte slot and an awkward layout. Packing into a single word halves that again and lets a probe read one word. The cost is that only the hash's high bits are kept, so agreement there is weaker evidence. A false agreement only means one more byte comparison through nameAt(), never a wrong answer, because the bytes decide. Where size_t is 32 bits the high bits are probably all zero, which makes every probe compare bytes; that is slower but still correct.

grow() can no longer take the index from a stored hash, since the low bits are gone. It has to recompute hashOf(nameAt(slot)) from the stored bytes. The high bits it carries over are unchanged because the hash is the same, so the slot word moves as is. Rehashing costs a pass over the names on each doubling, which is acceptable since the constructor already sizes the table from expected. I also reserve m_names up front, capped at 2^20 names times 32 bytes, so a wild estimate cannot reserve an absurd amount.

Edge cases to keep right: an empty name has length byte 0 and slices to an empty view, so it must still be found again. A name of exactly 80 bytes must store and compare whole. The first name starts at offset 0, and its slot word is still nonzero.

A test should insert enough distinct keys to force several grows and then confirm that every one reports as present and that new ones report as absent. It should cover empty and 80-byte names, and names that differ only in their last byte. Import results on files with duplicates should stay the same as before.